The program's own texts follow the language the user picks, but everything Qt draws itself does not: the buttons on message boxes and the captions in file and folder dialogs stay in Qt's default language. Message boxes also all look alike, so a warning before deleting something reads the same as a plain notice. In addition, the status bar, the soft-type label and the status-bar tooltip may read a name containing angle brackets or entities as markup and show it wrong. Standard dialogs should follow the chosen language, even after it is switched at run time. Each box should say what kind of message it is, and names should show exactly as typed.

Right now the main window builds a TVostrelResource in FormCreate and again in ApplyLanguage, and reads all its captions and messages through it. Nothing tells Qt which language that resource uses, so Qt's standard strings in message boxes and dialogs stay untranslated. The Prompter calls take only a parent and a text, for example confirmOk for Msg_NeedRootDir. Every box therefore looks the same, whatever the message means. The StatusPanel labels and Lbl_SoftType are plain QLabels with the default text format. So a soft name or path that happens to look like HTML can be rendered as rich text. StatusBarMouseMove passes statusPanelText(0) straight to setToolTip, and tooltips make the same guess.

For the language, I want one helper that installs Qt's translations for a given language name and replaces any it installed before. I call it from every place that creates a TVostrelResource, right after creation: FormCreate, ApplyLanguage and the selection form's FormCreate. That keeps Qt in step when the user switches language at run time. Installing translators in main instead would miss the language switch, and it would need the resource loaded before any form exists. For the message kind, I make every confirmOk and askYesNo call state its kind. Deletions are a Warning, the move and the root-folder prompt are a Confirmation, and plain notices are Information. A parameter with a default value would let callers slip through without a kind, so I make it required. The compiler then finds every call site across the other form files.

For the text, setting Qt::PlainText on the status panels and Lbl_SoftType is the direct fix. A tooltip has no text-format property, so I need a small plainToolTip helper that escapes the text or wraps it so it is never taken as markup. Escaping it at each call would spread the same logic around. While I am in the prompter code, the soft edit form's open dialog should also refuse a typed name that does not exist or is a folder. It should warn with Msg_FileNotFound and give back an empty result, so the edit boxes, the memo and the last folder keep their values. That needs a Msg_FileNotFound entry in the language files, which still needs a look.

Tests should check several things. Both label kinds report Qt::PlainText, and a text such as "<b>x</b>" shows literally in the panel and in the tooltip. Each prompt call passes the expected kind. After a language switch, the installed Qt translation matches the new resource language and the old one is gone. Choosing a missing file in the edit form leaves the fields unchanged.